The sound server's Init has no defined behaviour when it is called more than once. A second call should be refused. It should log "- Tonaris Has Already Been Initialized" and leave the first output in place: the same DirectSound device, the same primary-buffer flags, and nothing written back into the caller's config. After Deinit, Init should stay refused. A failed Init, such as one with a bad config, should be retryable. The server should run only one refill thread and hold exactly one device reference. This matters because stray calls must not leak devices or threads, or swap the output under live sounds.

I need to check whether CTonaris::Init has any guard against repeat calls. If it has none, a second call would probably open another DirectSound device, create a second primary buffer and start a second refill thread. It would also write the buffer counts back into the new config. The first device reference could leak, and two threads would refill the same streams. I also need to look at what Deinit leaves behind, and whether a later Init could start everything again on a server that has been shut down.

I could make a repeat Init tear down and rebuild the output, but I won't. Streams already hold buffers made from the first device, so changing the device under them is worse than refusing. Instead I want the server to track whether it is uninitialized, initialized or shut down. Init proceeds only from the first state and logs the refusal on the kFunctions channel otherwise. The initialized state must be set only once Init has succeeded, so a config that fails validation, such as Config(2, 16, 16, 7), leaves the server open to a correct retry. A refused call must not touch the caller's struct at all, so dwBufferCount1 stays 0. After Deinit, UpdateStreams should return 0 and the device pointer the server reports should not change.

The tests should pin down each of these. Play still works after a refused Init. "- DSound Thread Exited" appears exactly once in the log after Deinit, which shows there was only one refill thread. Init returns 0 after Deinit. For the reference count, the test takes its own AddRef on the device and then destroys the servers. Its Release must then return 0, which proves the server let go of every reference it held by the time it was destroyed. A second test covers a failed Init followed by a successful one.